Registers whose clock passes through real logic, such as an AND clock gate, a MUX or a LUT, rather than only buffers and inverters, are probably left without a clock today, so their paths are not timed the way OpenSTA times them. The analysis should give such a register the one clock that reaches it through logic unate in that clock, with the edge flipped by each inverting gate. Registers reached by several clocks, or through binate logic, should stay unclocked and be counted for a warning. Separately, a period-0 clock that launches at or after the first capture edge is given one period too many; it should match OpenSTA.

Today a register's clock source is traced at build time through buffers and inverters only. It probably gets a clock only when that traced source is itself a clock's source, taking the first clock on it. A gated clock ends at a combinational node, so the register is probably left with no clock. OpenSTA propagates an ideal clock forward through any gate that is unate in it. To match that, I need the sense of each gate input, taken from the gate's own function and including the input term's inversion. I am declaring ssc_input_sense to return 1, -1 or 0. AND, OR, buffers and name keepers pass the edge and NOT inverts it. XOR of one driven input passes it, and XOR of more is binate. A LUT is read from its mask. A MUX passes its data inputs and is binate in its select. Kinds the engine does not read return 0, and an input the function does not depend on counts as positive.

For the per-register result I am adding SSC_REGISTER_CLOCKS, filled by ssc_register_clocks. It holds a clock index per node with -1 for none, a falling flag per node, and left_unclocked. I considered walking backward from each register separately. A shared memoised walk (GATED_CLOCK_WALK in the analysis file) instead settles each node once, so all registers together cost O(V + E). It uses an explicit stack, so deep logic cannot overflow the call stack. A loop back into an open node contributes nothing, the same as an arc cut for the topological order. Several clocks meeting, a binate path, or a gate the netlist no longer holds all give a conflict, and the register is counted as unclocked. The SDC reader should report that count in one warning.

The period-0 fix belongs in ssc_edge_relation. For a launching clock of period 0, o2 is taken into (0, p2] and o1 is subtracted, so a launch at or after that edge gives 0 or less instead of a gap one period larger. Its comment here and the header comment of the analysis file both need updating.

Tests should cover the senses worked out by hand for AND, OR, XOR, inverted inputs, MUX and LUT. They should also cover the new edge rows: a launch after the capture edge, exactly at it, with o2 beyond one period, and with a negative o1.